A Media object today has no sense of time within the composition it plays in. It cannot be started, paused or stopped from a timeline or a cue list, it has no fade-in or fade-out envelope, its cue state cannot be seen, and audio position and freerun state have no thread-safe home. It also answers no inspector commands or value edits and offers no layout. Media should follow its composition's clock and handle fades and cue transitions, including fading out when it leaves a cue. It should share its clock state safely across the GL, audio and control threads, and be controllable and inspectable from the UI.

Media derives from Obj and already carries worker state and statistics as atomics, such as cyclesPerSecond_, plus worker-only counters. Nothing in it ties it to a composition. There is no notion of "now" other than whatever a caller passes in, no start or stop request, no fade envelope, and no audio position. getDuration exists, but nothing decides when inside that duration the media is playing. The Obj overrides for value changes, commands and layout are also not implemented here, so the inspector has nothing media-specific to show.

The need comes from compositions. A Timeline or a CueList drives many media, and each media has to know its composition's time, be told to start, pause or stop, and report back what state it is in. Several threads touch this state. Whatever drives the composition writes requests, the GL tick consumes them in its update step, and the audio thread reads the gain and advances the position. So I forward-declare project::Composition and project::CueList rather than including them, which keeps the header light. composition() and cueList() return the owners, and now() falls back to the steady clock when there is no composition.

I want requests to be recorded rather than applied on the calling thread. requestStart stores a flag, cue mode and fade-in under clockLock_, and consumeStartRequest picks it up inside clockStep on the GL tick. That keeps the tick the single writer of tickTime_, envelopeTime_, playTime_ and cueState_, which other threads can then read lock-free as atomics. The leaving window is two doubles plus a crossfade flag that have to stay consistent with each other, so it also sits behind the mutex rather than in separate atomics. The audio position needs different handling. The audio thread owns the playing position and its cached frame, so other threads post a position instead of writing it. fillAudio takes the post at its next call with takePostedAudioPosition and drops its cached frame. audioPosition returns a waiting post first, so readers see the requested position right away. Freerun anchor, position and running flag get their own atomics plus a resetFreerun helper that also resets the audio position.

On edge cases: a cue-list item that is playing and has a fade-out should go into kCueLeaving over that fade time unless stopPlayback is called with immediate. The fade time is resolved from the track's default first and then the composition's. A fade-in passed to requestStart greater than 0 replaces the media's own fade-in, and fadeInOverride records that so the envelope can use it. setAudioGain clamps to [0, 10] in single precision, but when an overlay exists the overlay gets the gain and the media stays silent. Without a composition, now() should not break, and getNextCue should return null outside a cue list. The start request also has to be passed on to the linked media.

Other code has to follow. fillAudio needs to consume posted positions and store progress with storeAudioPosition. The composition tick probably needs to call clockStep and keep the freerun state. CueList has to use getNextCue, runActions with kind 1 for entering and kind 2 for leaving, and the action records "action.start." and "action.finish.". Subclasses can extend the inspector through getInspectorLayout, addLayoutItems and getExtraLayout, and getLayout routes to getInspectorLayout.

Tests should pin down several behaviours. A start request takes effect only on the next clockStep. An immediate stop skips the leaving state, while a non-immediate stop with a fade-out sets the leaving window. Gain is clamped at both ends, and the overlay case leaves the media silent. A posted audio position is returned by audioPosition before it is taken and cleared after takePostedAudioPosition. resetFreerun zeroes both positions and stops running. now() matches the composition's time when there is one.